The database engine code is passed around the update steps and the air-time refresh as a bare short, so any number is accepted and checks compare against magic values like 3. The engine should travel as a named type across these functions, so wrong values and misread codes are caught at compile time.

Today ActualizaTiempoAire takes TipoBD as a short and hands it to RutaImagenesEmpresas, which only forwards it to TextoSql to quote the pictures folder. Nothing in this file interprets the number itself. Elsewhere, though, the same short is compared against literals, for instance 3 for SQL Server in BorraColumnaSegmento and the 2 to 4 range in PasaCatalogo. That makes the meaning depend on the reader remembering the codes. Since the engine enumeration in database/MotorBD.h exists, I switch both functions here to MotorBD. A cast at each call would keep the loose short in the signatures and solve nothing.

The header's declarations of ActualizaTiempoAire and ActualizaArticulosTA change with it, as do ArticulosTA's member, VerificaTiempoAire and the step helpers. TextoSql probably already accepts MotorBD, but I still need to check that. PasaCatalogo's early return for out-of-range codes goes away, so I need to confirm the callers still skip engines that have no pass. A test should check that an apostrophe in the folder is still doubled for each engine.